The .dynamic fixup gets relocation sort results (relative count, sorted type, relr entry size) through shared pass-state fields that any family could overwrite. Those results should live with the link table, set only by the dynamic relocation family. Write hooks should also skip families whose sections are absent, matching the finish loop.

Today elf_link_finish_families builds an elf_family_pass that carries three scratch fields besides output, link and table, zero-initialised here. fix_dynamic reads relr_entsize, relative_count and sorted_type off the pass, so the data travels through a struct every family sees and can write. I want it on elf_link_table instead, in a result struct, with a comment that only the dynamic relocation family fills it once addresses are known. fix_dynamic then reads it through an accessor, and the pass shrinks to output, link and table. Dropping the scratch fields from elf_family_pass, and making the relocation family write the table result, still needs doing wherever those live.

The second loop calls write for every family that has one. The finish loop already skips families where present() is false, so writing an absent family is inconsistent and probably touches missing sections. I'll apply the same check there. A test should link with no dynamic relocations and check that .dynamic gets sorted_type 0 and no relr entry size. It should also check that a family with no sections is never asked to write.